The GBK byte limit on text inputs is measured and trimmed by a UI-only GBK helper, separate from the Windows-layer GBK conversion that the rest of the code uses. The two can disagree, so the field might accept more, or cut differently, than what is actually encoded. The limit should use the same conversion.

Today `GbkLimit::validate` returns Acceptable at once when `limit <= 0`. Otherwise it checks `detail::GbkLength(input)` against the limit, and when the input is over, it replaces it with `detail::CutToGbk(input, limit)` and clamps `pos` to the new size. Those helpers come from the UI's own detail header. That means a second GBK encoder lives beside the one in `platform/win/gbk.h`, and nothing keeps their byte counts in agreement. I'll route the check through the platform functions. I turn the QString into UTF-8 and compare `Utf8ToGbk(utf8).size()` with the limit, cast to `std::size_t`. The cast is only reached once `limit > 0`, because the `||` short-circuits.

To trim, I cut with `Utf8ToGbkCut` and convert back with `GbkToUtf8`. I still need to confirm that the cut never splits a double-byte character, and how characters that GBK cannot represent are counted. The validator still always returns Acceptable and clamps `pos` as before. Once this is done, the old detail GBK header may have no users left, which needs a check. A test should feed mixed ASCII and CJK text that crosses the limit in the middle of a character. It should check that the result fits within the limit in GBK bytes and that the cursor is clamped.